Copying many songs is slow because every copy is flushed on its own and its folder is synced on its own. Copies should share one flush and one sync per folder. A name taken while a copy waits must not lose the copy; the copy should still be able to get another name.

Today TemporaryFile::publish does the whole job for one file. It either links the nameless file into place or closes the named temporary and renames it with RENAME_NOREPLACE. After that it calls a syncFolder helper, which sits in the anonymous namespace. A caller that names a batch of copies therefore pays one directory fsync per file. There is also a retry problem. publish closes fd_ and sets it to -1 before the rename, so if the name comes back EEXIST, a second attempt would close -1 and fail instead of trying the new name.

I am splitting the naming step into link(target), which leaves the folder alone. publish becomes link followed by syncFolder(folder_). I am moving syncFolder out of the anonymous namespace and declaring it in the header. In link, the close happens only when fd_ >= 0, so a copy whose first name was taken can be renamed again. Tests should pin down two things. A name taken between the write and the naming is numbered past. A staged copy has no final name until it is named, for both nameless and named temporaries.